The test harness can prove that no message box appeared only by waiting a fixed period. Every check of that kind adds a delay and can still miss a box that shows up late. The tests also start the program under Wine, so they need to hand it file paths in the form a Windows program expects. I want a check that nothing the test has sent so far raised a box, with no fixed wait. I also want a way to express a Linux path as Wine shows it.

Right now expect_no_message_box holds for period_ms and fails if a box of the pid shows during that time. Its comment already admits that proving an absence needs a fixed period. That is true for boxes another thread can raise at any time, such as a channel thread. For boxes raised by the window thread in response to messages the test posted, there is a better signal. A handler that raises a box enters the box's modal loop before its thread takes the next message, and that loop answers sent messages. So I add round_trip, which sends WM_NULL with SendMessageTimeoutA and returns once the thread has processed everything queued earlier or has entered its own modal loop. expect_no_message_box_after calls round_trip and then lists message_boxes for the window's process. If round_trip times out, the failure should include describe_screen.

I reword the old comment so it points to the channel-thread case. windows_path maps a Linux path to drive Z: and turns slashes into backslashes. That is probably how the tests will pass paths to the program. A test should check that a box raised by a posted message is caught without any sleep.